The command ids of the macro event list's context menu have names that read like general application commands. Their prefix does not match the menu enum they belong to. The two insert ranges are also named unevenly: each range starts at a constant named after what it means (left button press) but ends at one named after its position ("Last"). The ids should carry names that clearly tie them to this menu and mark each range's start and end as a plain pair. The numeric values and menu behaviour must stay exactly as they are.

The event list's context menu is driven by the `MacroMenuCommand` enum. Today its members are `kCommandModifyDelay` (32780), `kCommandDeleteStep` (32781), `kCommandInsertBeforeLeftPress` through `kCommandInsertBeforeLast` (32802..32807) and `kCommandInsertAfterLeftPress` through `kCommandInsertAfterLast` (32809..32814). `MacroStepEditor::runCommand` tests each incoming int against these ranges. It subtracts the range start to get an offset, and from that offset takes the button (`kCodeLeftButton + which / 2`) and the action (`kActionPress + which % 2`). Two static_asserts check that each range spans `kButtonCommands` ids.

The problem is in the names, not the logic. The `kCommand` prefix says nothing about which menu an id belongs to, and it could easily clash with other command constants. The range starts are also misleading once you read the arithmetic. `...LeftPress` is used as the base of a range whose other members are right and middle buttons and releases. It is paired with `...Last`, so a reader has to work out that "LeftPress" really means "first". I want the prefix to follow the enum name, and each range marked with a matching First/Last pair.

I considered turning the enum into an `enum class`, which would scope the names without a prefix. The code pushes against that, though. `runCommand` takes a plain int, compares it with the range bounds, and subtracts a base from it. The tests pass ids with offsets such as `+ 3` and `+ 4` added, and the static_asserts do arithmetic on the members. A scoped enum would need casts in all of those places for no change in behaviour. A prefixed plain enum keeps every use as it is. Only the spelling changes.

The numeric values must not move. These ids are probably matched against menu resources or whatever builds the popup, so 32780, 32781, 32802..32807 and 32809..32814 stay as they are. The comment describing the range order (left, right, middle; press, release) stays too. The gap at 32808 is untouched. Beyond the header, `runCommand` and its static_asserts need the new names. Any code that builds or shows the menu and refers to these constants also needs to move with them, and I still need to look for those places in the rest of the project.

The tests mostly need the same rename, but they are also what proves the behaviour held. `InsertCommandsOnAnEmptyMacro` chooses the after-range start plus 3 and expects step {241, 2, 30}. It chooses the before-range start plus 4 and expects {242, 1, 30}. Those expectations check that the offset arithmetic still decodes a button and an action from the new base names. `InsertBeforeStepTwoKeepsTheClickedLineSelected` uses offset 1 and expects a left release.

Deleting, the delay editor, the overflow message "Overflow!!!", and the no-op paths while recording or with no selected macro should all stay word for word apart from the constant names. If every existing expectation passes with only the identifiers swapped, that pins down that this is a pure rename.